Note sources are plain ints (kGuideNote, kPlayerNote, kAddedNote, kSongNote), so any integer can be passed where a source belongs, and mixing it up with a velocity or note goes unnoticed. Sources should be a distinct type the compiler checks, and the play report should keep its numeric codes.

Today NotePlayer::noteOn and noteOff take the source as an int, and this test's RecordingPlayer overrides them that way, formatting the source with std::to_string. Once the header turns the source constants into a scoped enum, NoteSource, with Guide, Player, Chord and Song holding the old values 0 to 3, these overrides no longer match the base signatures. The override keyword turns that into a compile error, which is the point of the change. I switch the parameters to NoteSource. A scoped enum does not convert implicitly, so to_string needs a static_cast<int>.

Keeping the recorded text numeric ("on 60 100 1") means the existing expectations in this test stay valid without edits. The other NotePlayer subclasses, the SilentPlayers, the NoteSentObserver implementers and every caller passing kPlayerNote and the rest need the same update. The report's JSON should still map each code to player, chord, song or guide.